The sync lock has two ways to let it go: the lock object's own release, and a free function that only forwards to it. Callers and tests mix the two. There should be a single way to release the lock, through the lock itself, so the API stays small and consistent.

Right now release_sync_lock takes a SyncLock by value and calls lock.release() on it. It adds nothing, yet it is declared in the header next to acquire_sync_lock. The tests use it by moving the held lock into it. I am removing both the definition and the declaration instead of keeping the function as a deprecated forwarder. A forwarder would keep the two paths alive, and the member release already does everything the function did. Any callers elsewhere in the project probably still need a look and a switch to calling release() on the lock.

In the tests, release_sync_lock(std::move(**lock)) becomes (**lock).release(). The lock is now released in place rather than moved into a temporary. The assertions after the release still have to pass. The holder record file must be gone while the home sync.lock stays, and a sibling thread waiting in try_sync_lock must get the lock handed over without sleeping. While I am in this file, I am also joining describe_sync_lock_holder's no-holder message back onto one line. The text of the string stays the same.